Each catalogue record type (category, unit, temperature, currency) states its byte layout twice: once in Decode and once in Encode, as separate runs of hand-written offsets. Nothing checks that the two agree, or that the fields exactly cover the record's fixed size with no gap or overlap. A mistyped offset would silently corrupt files. I want each record's layout written once, in offset order, so it reads like the documented format. A layout that does not fill the record size should fail to compile. The bytes read and written must stay exactly as they are now.

Right now every Decode in this file builds a default record and fills it field by field. It uses le::ReadI32 and le::ReadF64 for numbers, and direct indexing for single-byte flags like visible and common. Local helpers copy the text fields and reserved arrays. Every Encode does the same in reverse with le::WriteI32, le::WriteF64 and the write helpers. So the offsets 0, 4, 84, 88, 92 and 93 for CategoryRecord appear twice. UnitRecord's eleven offsets, up to reserved at 481 and referenceUnitId at 484, also appear twice. Nothing ties any of them to kSize. The compiler cannot tell me whether a text field's width runs into the next offset, or whether the last field stops short of the record end.

The cause is plain duplication. The layout is data, but it is written as code, once per direction. The list records, the update list entry and the window placement record have the same pattern, the list records and the placement record with their own small helpers. I want a fix all of them can share, not another set of per-file helpers.

I plan to add a shared header, record_layout.h. It will describe a record as a constexpr list of Field entries, each an offset plus a pointer to member. The field's type tells how to read and write it: a 4-byte little-endian int32, an 8-byte double, a single byte for uint8_t, N bytes for a TextField<N> or a reserved std::array. Decode and Write both walk the same list, so a layout written once serves both directions. A Tiles(size) check can run in a static_assert. It should probably require the fields, in order, to start at 0, abut exactly, and end at kSize. I also considered keeping the hand-written code and adding one compile-time table of offsets for checking only. That still leaves two copies of the layout, so it fixes nothing. Deriving widths from member types also means a change to a field's declared width is caught at the static_assert.

The window placement record needs nested Point and Rect members. So Field should also take a sub-layout for a struct member, and widths should add up through it. The placement Decode receives an unsized span and checks its length first; it can then pass bytes.first<kSize>() on to the layout. The list and list-entry files then shrink to tables in the same style. I will keep clang-format off around the tables so each stays one field per line.

Edge cases: reserved bytes must round-trip unchanged, as they do now through the byte copies. Text fields must still load through TextField::LoadBytes and write through Bytes(), so padding and termination behave as before. Integers and doubles must stay little-endian whatever the host order. Byte flags must not be normalised to 0 or 1. Encode today writes every byte because the fields tile the record. Write must also cover the whole span, so callers that reuse a buffer get no stale bytes.

A test should decode a hand-built byte buffer for each record type, with distinct non-zero values in every field, reserved bytes included. It should check each member, then re-encode and compare byte for byte with the input. That pins both the offsets and the round trip. A separate compile-only check, or a comment-backed negative test, can confirm that an overlapping or short layout fails the static_assert.